The server writes nothing to its log when it starts or stops, and a listener that fails to open leaves no logged trace. An administrator reading the log cannot tell which address, ports, store or TLS certificate were used, or how many sessions were open at shutdown. Two start-up cases also confuse people. When a port below 1024 is refused for lack of privilege, the only feedback is "Creation FAILED", with no hint of how to fix it. When the host name resolves to loopback and the server picks a LAN interface, it does this without saying so. Both cases should be explained to the person starting the server.

Right now `ServerApp::Start` resolves the address, opens the listeners and reports any listener trouble only through `WindowSide::MessageBox`. The destructor is defaulted. So no structured start or stop record exists, even though the sessions now log connect, close, command and reply events through `LogEvent`. The server-level events are what's missing. Without them, a log reader can't connect those session lines to a configuration or to a run. Setting the log level also belongs early in `Start`, from `m_options.logLevel`, so that everything after it obeys the level.

For the start event I'll add a private const helper, `LogStart(const ListenerPorts&)`. It records the version, `m_host.address`, the reachable addresses joined with commas, one port key for each listener that actually exists, the store root, and the TLS fingerprint when `m_tls` is set. Ports for listeners that weren't created should be left out, not logged as zero, so the port lambda checks the listener pointer. I call it at the very end of `Start`, after the listener-failure loop, so failed listeners are already accounted for. That is also where I set `m_started`. The destructor logs "stop" with `m_sessions.Count()` only when `m_started` is true, which keeps an aborted start from producing a stop with no start before it. One ordering detail needs a look: the destructor body runs before the members are destroyed, so the count is the number of sessions still registered at that point. The comment in the header says the registry is declared after the loop, and that looks consistent.

Listener failures get their own event: the service, whether it is implicit TLS, the step (create/reuse/listen), and the `strerror` text, marked failed. That lets tools match the failure without parsing the dialog text. The existing message boxes stay.

For the privilege case, `failure.error == EACCES` on the Create step means the user lacks the right to bind a low port. I add a second message box. It suggests `setcap cap_net_bind_service=+ep` on the executable, or choosing ports above 1023 with --smtp-port and --pop3-port. The path comes from `/proc/self/exe` when it can be read, and falls back to `m_programPath` otherwise. Up to four listeners can fail this way in one start, so `std::exchange(m_privilegeHinted, true)` makes the hint appear once. That needs `<utility>` and a new member in the header.

For the loopback case, `FindLocalAddress` returning `AddressError::None` with a non-empty `m_host.interface` probably means it moved off loopback to a named interface. I tell the user with `windows.Notice`, a new virtual call. That is informational, not an error, so it should not set `m_startProblem`. The console side implements `Notice` by routing it to its one-line `MessageBox`. Any other `WindowSide` implementation needs to supply it too.

Tests should check the following. A start writes one "start" event that lists only the listeners that exist and includes "tls" only when TLS is configured. Destroying the app after a successful start logs "stop" with the session count. Destroying it after a failed start logs nothing. Two EACCES create failures show the privilege hint only once. A loopback-resolved host with an interface triggers the notice and still starts.